Deleting selected photos works differently depending on the view: the file table removes entries and files on the spot, while the date tree removes files on a detached worker. Neither waits for a load that may still be running, and the confirmation question ignores the window's prompter. Deletion should behave the same in every view, respect running loads and ask through the window's prompter.

Today FileTable::deleleSeleted asks through the static Prompter::confirmFileDeletion(), which has no prompter to ask with. It then calls catalogue->removeAll and deletes each file with QFile::remove on the UI thread, bracketed by setBusy. Finally it selects the row at min(lowest, rows - 1) and takes focus. FileTree repeats the same steps its own way, with a WorkerThread. Both edit the catalogue directly, which can collide with a load in progress. I want one shared deleter, supplied by the window, that both views hand their selection to. It takes the askFirst flag and a callback, asks through the host's prompter, and makes the catalogue change behind any running load.

The table keeps only what is specific to the table: it records the lowest selected row before handing off. It reselects and refocuses in the callback. That callback may run later, so it captures this and lowest by value. Without a catalogue or a deleter the table does nothing. The empty-selection check and setBusy move into the deleter. A test should check three things: after a delete the selection lands on min(lowest, rows - 1) and focus returns; a declined confirmation leaves both the files and the catalogue untouched; and an empty selection changes nothing.